Two doc comments in the bank-editing header need tidying. The explanation for MoveSelectionUp/MoveSelectionDown has one line that runs past the width the rest of the file keeps to. The SlotRunsText comment shows an example of the overflow text with a literal "..." in it, which makes the output format unclear. Comments only; behaviour stays unchanged.

The block above MoveSelectionUp reads fine, but the sentence "so it always names a sound that moved. When called by the user the" pushes one line well past the margin the neighbouring comment lines keep. I rewrap the last four lines of that paragraph so each stays within the usual width. The wording stays identical: the calledByUser note, the remark that MoveSelectionTo keeps its own list, and the three cases where it returns false.

The SlotRunsText example for the overflow case is "..., C001 and 12 more". The "..." is meant as elision in the comment, but a reader could take it as literal output, and it hides what the listed part looks like. I replace it with a concrete string, "A001, A003, A005 and 17 more": separate runs joined by commas, then the count of the rest. I should check this against the implementation, including the separator before "and" and whether the count is of runs or of slots, so the example doesn't claim anything new. The maxRuns default of 8 and the signature stay as they are, so no caller or test needs to change.